The pellam-engine command-line tool cannot reach a document's annotations, embedded attachments or properties. The page can now ask the back end for these, but there is no way to exercise those paths by hand against a real PDF. I want the CLI to cover them: `annots FILE PAGE`, `attachments FILE`, `attachment FILE INDEX -o OUT` and `properties FILE`. Each should honour `--password-file` like the other verbs and print exactly the JSON the page would receive. Then problems can be reproduced and checked without running the full viewer. The usage text should list the new forms.

The tool opens the file as document kId and then dispatches on the verb. Most verbs call RoundTrip with a typed request and then PrintJson. The back end now has command handlers for page_annotations, document_attachments, save_attachment and document_properties. Some of these do more than one request. The attachment listing is the main case: it goes stretch by stretch and collects the batches until one reports complete, so that requests for the pages in view can be served in between. If I rebuilt that loop in the CLI, it would copy logic that already exists, and the output could drift from what the page sees. So I will send these verbs through RunCommand itself, by name, with the same JSON arguments the page would send.

RunCommand needs an EngineState around the sender and a LaunchPath, for which an empty one is enough here. It answers through a callback. The CLI is synchronous, so I will set a std::promise in the callback and block on its future. Then I either print the JSON text or pass the error to Failed. One small helper, RunAndPrint, does this, and a DocumentNotes function checks the argument counts for each verb. The dispatcher in Run only forwards these four verbs to it. Every other verb keeps its current path.

Edge cases follow. PAGE and INDEX go through ParseNumber, and bad input falls back to Usage. The wrong number of arguments, or a missing -o, also gives Usage. save_attachment rejects any path that is empty or does not start with '/', because AbsolutePath requires it. Users will naturally type a relative OUT, so I will pass it through std::filesystem::absolute and report a failure to resolve it as "could not save OUT: …". That path gets resolved against the CLI's own working directory, which is the right place for a tool run from the shell. The output comes back as JSON "null" on success, and I print that just as it is. This needs <future> and <filesystem>, and the usage string needs the four new lines.

Tests for the commands themselves already belong with the command tests. They fix the record JSON, the two-stretch listing, the out-of-range index error, and the relative-path rejection. For the CLI, a test should show that each verb prints what the matching command answers for the same document. It should show that a relative -o lands as an absolute file, that malformed arguments print usage, and that a command error comes out through Failed.